Loading a large map is slower than it needs to be, and computing the geometry file's checksum is a large part of that time. Reading should become several times faster on machines whose processors can help. The checksum must keep exactly its present value, the plain CRC-32, so existing files still load and new ones remain readable everywhere. A large map must read back identically however the file is taken in. A damaged byte far into a file longer than a megabyte must still be reported as a checksum error, and the map must be left as it was.

Today GeometryChecksum runs on lookup tables. It inverts the running value passed as before, takes eight bytes per step through the sliced tables, finishes the remaining bytes one at a time with t[0], and inverts again on the way out. The result is correct, but it works on one word at a time. For a map of several hundred thousand squares per layer the whole file goes through that loop, so the sum is a noticeable share of reading a map.

I plan to keep the tables as the portable path and move them into a helper that works on the raw register, without the inversions. On x86-64 with GCC or Clang I then add a folding path that uses carry-less multiplication, following Gopal et al. It keeps four 128-bit lanes, folds 64 bytes per round, collapses to one lane, then folds 16 at a time, and ends with Barrett's reduction to 32 bits. The folding code requires at least 64 bytes in a multiple of 16, so the tables handle whatever is left over. The obvious shortcut of the processor's own crc32 instruction does not work here, because that computes a different polynomial and would change every file's sum. Widening the tables to more slices would gain far less. I mark the functions with a target attribute rather than building the whole program for newer processors. That probably still needs a runtime check of the CPU, with the tables as the fallback.

The risky parts are the boundaries: lengths just under and over 64 and 16, starts that are not aligned (the loads must be unaligned), a zero length, and a sum carried across two calls through before. Splitting a buffer must give the same value as one call, because the reader feeds the sum a piece at a time. A slip in the carry-over or in the inversion would break that while leaving whole-buffer sums correct.

The geometry test therefore checks the standard check value 0xCBF43926 for "123456789" and 0 for an empty input. For 1000 pseudo-random bytes, starting at offsets 0, 1 and 7 and at every length from 0 to 300, it compares the result against the test's own crc32, both in one call and when split at a third of the length. The range covers several multiples of 64 and 16 with leftovers on either side.

The reader holds a window of the file at a time, so I also want a whole-file test that works across that window. I build a 300 by 300 map on two layers with 300 interned wall settings, which makes the indices two bytes wide so that a window edge can fall inside one. The walls are filled pseudo-randomly, one square gets a label of 300,000 'ä' (600,000 bytes of UTF-8), and the last square of layer 2 gets a script. The saved file must exceed 1 MiB and must load back to an identical snapshot. Then I flip one bit 1000 bytes before the end, past every window but the last. The load must fail with the message ending "Prüfsumme falsch; die Datei ist beschädigt." and leave the fresh map's snapshot unchanged.

The test file probably needs document/mapstorage.h for the wall-setting types or the checksum declaration; I will check which. Alongside this I want a benchmark that compares load and save against plain reading and writing of the same bytes, so that a later slowdown shows up as a larger ratio rather than as noise.